Pressing F1 in an add-in dialog does not open that dialog's help topic. The dialog keeps its help context privately, and only its Help button uses it. F1 anywhere in the dialog should open the same topic as the Help button, unless a control inside has its own topic. This should match the main window and its menus.

Today AddInDialog stores the helpContext passed to its constructor in a private helpContext_ member. HelpContextID() returns that member, and ShowHelp() passes it to MXHTMLHelp::ShowHelpTOC. Nothing registers the number with the widget, so a generic F1 handler that looks up the topic through the widget tree never finds it. The shared help support in platform/help/ContextHelp offers SetHelpContextID and HelpContextID for exactly this, and FMain, its menus and the FRules pages are being moved onto it too. Keeping the member alongside the widget property would leave two sources of truth, so I drop helpContext_. The constructor sets the context on the dialog itself. HelpContextID() moves out of line and reads it back through help::HelpContextID(this).

ShowHelp() then goes through HelpContextID(), so the Help button and F1 always agree. The header comment should say what the context now means: the Help button's topic, and F1's where no control has one. A test should pin down two things. F1 on a plain control of an add-in dialog opens the dialog's topic. A control with its own context wins over it.